The string code handles Win32 and argument failures by hand, each site with its own mix of clearing the last error, reading it back, tracing and throwing. String::Load repeats the stale-error dance that window and combo box code also repeat. The UTF-8 conversion throws straight from the last error, unlike its neighbours. The wide and narrow GetStringLength are near-copies. I want these sites to use the project's shared failure handling, as the window and control code now do. Observable behaviour, trace sources and messages must stay the same, so the paths stay consistent and cannot drift apart.

String::Load loops over growing buffers. On each pass it sets the last error to ERROR_SUCCESS and calls LoadStringW. A return of 0 together with a non-success error goes to TARN_THROW_WIN32 under "Tarn::String::Load". A return of 0 with no error means the string is missing, and it gives an empty result. The UTF-8 writer throws SystemException(HResultFromWin32(::GetLastError())) when WideCharToMultiByte returns 0. The two GetStringLength overloads return 0 for null. They call StringCchLengthW or StringCchLengthA with STRSAFE_MAX_CCH. On failure they trace an error under "Tarn::String::GetStringLength" and throw ArgumentException, and they differ only in the character type and the message.

The window, combo box and control code is being moved onto the shared failure header. Its fresh-call macro clears the last error, makes the call, and throws traced only when the result equals the failure value and an error was left. That is the pattern Load writes out by hand. So I wrap the LoadStringW call in TARN_CALL_WIN32_FRESH with failure value 0 and the same source and message. The macro still hands back the length, so the existing length == 0 branch keeps producing the empty string for a missing resource. The comment about LoadStringW not setting an error stays, shortened, because it is the reason the fresh form is needed.

For the UTF-8 writer I use ThrowLastError, so this path goes through the same conversion as the rest of the library. I still need to check that ThrowLastError yields the same HRESULT that HResultFromWin32 gave. If it maps ERROR_SUCCESS differently, as FailedCallCode probably does, that is a small but real change I accept deliberately.

For the length functions I could write a macro or keep the two bodies. A small template in the anonymous namespace is cleaner. It takes the text, a pointer to the measure function typed HRESULT(WINAPI*)(const Character*, size_t, size_t*), and the failure text. Character is deduced from both the text and the function, so the wrong pairing fails to compile. The strsafe functions are inline, but their addresses can still be taken. The throw goes through TARN_THROW_TRACED, which traces and throws ArgumentException in one step. I keep the source as "Tarn::String::GetStringLength" and pass "StringCchLengthW() failed" or "StringCchLengthA() failed", so the trace still names the measure that failed. The cast to UINT32 is unchanged.

Tests should pin these down. Null text gives 0 for both overloads, and ordinary text gives its length. A buffer with no terminator inside STRSAFE_MAX_CCH gives ArgumentException, with an error trace naming GetStringLength and the right measure. Load of an id missing from an existing string block gives an empty string even when a stale error was set beforehand. A real LoadString failure still throws with the original message. A forced UTF-8 conversion failure throws a SystemException carrying the Win32 error as an HRESULT.